The scanner that finds the next watched byte in the input window is on the hottest path of token cutting, and it does more work per call than it needs to. Every look at its current 64-byte-style block of marks recomputes where the block sits from two 64-bit input offsets. Each step forward writes back into the stored marks. Cutting a token looks up the first byte's character classes again even when the caller already has them. I want the same tokens, positions and last-"$" results as today, with less redundant work per step.

Today `watched_byte_finder` keeps the marks of one block along with the block's input offset. `base()` works out the block's window place as `block_offset_ - window_offset_` on every call. `holds(at)` adds `window_offset_ + at` and compares that against `block_offset_`, then its distance from `block_offset_` against `block_size_`. `next(from)` calls `base()` and `holds()` several times per step. When the block already holds `from`, `next` clears the bits before `from` directly in `marks_.watched` and `marks_.dollars`. So every call stores into the finder's own state, and later reads of that state and of nearby fields probably cannot be kept in registers across the store. `token_end_at` calls `has_class` on the first byte up to three times.

My plan is to keep the block's window place as a field, `base_`, set in two places. `load(at)` sets it to `at`, and `look_at` sets it to `block_offset_ - offset` cast to `size_t`. The existing comment already says this subtraction is modular and comes right for every place the block holds, and that still applies when the block lies before the new window. `holds` then becomes a single unsigned test, `at - base_ < block_size_`. A place before the block wraps round to a huge value and fails the test, which matches the old `offset >= block_offset_` half. Before any load, `block_size_` is 0, so nothing is held, as with the old `UINT64_MAX` sentinel.

In `next` I will stop mutating the marks. Instead I mask them into local copies with `~0 << (from - base())`. When `from` was just loaded, that shift is 0 and the mask keeps everything. Otherwise `from` is inside the block and the shift is below its size. Each later `load` in the loop replaces the locals with the fresh marks unmasked. The stored marks then stay read-only between loads, and `from` never going back keeps masking equivalent to clearing. The alternative of keeping the clearing but caching `base()` would still leave a store on every step, so I prefer masking.

For token cutting I will add an overload of `token_end_at` that takes the first byte's class bits, and have the one-argument form look them up with `classes_of` and forward to it. The branches test those bits directly. The read loop in the token source already computes `classes_of(window[at])` once for its whitespace test, so it can probably pass them straight in. That part, and the other callers, still need a look. The source is also changing to pass the window offset it reads once into `take_found` and `pass_before`, in the same spirit.

Edge cases to watch: a `look_at` with a new window whose offset is past the block's end, where `base_` wraps and `holds` must be false for every place. A window that still contains the held block after a refill kept bytes, where `holds` must be true and `base_` must point at the right place. The last short block, where `block_size_` is below the full block. And `next` returning `window_.size()` when no watched byte remains, with the dollars before that end still noted.

Tests should pin down the following. Repeated `next` calls with rising `from` inside one block give the same positions and `last_dollar()` values as a naive byte scan, including a `from` that skips past a watched byte or a "$". Calling `next` after `look_at` on a shifted window gives those same results, whether the old block is kept, lies before the window, or lies after its start. Both `token_end_at` overloads agree for names, single bytes, quoted strings and strings that run past the window.